The dialog form sources under platform/forms/dialogs have drifted from the project's formatting style. Their include lists are in no particular order, some statements run past the column limit, and some one-line function bodies sit on a single line while others are expanded. This makes diffs noisy and the files harder to scan. The page setup dialog form, like the find, font and page setup session sources, should match the house style, with no change to behaviour. Every translation unit should compile and run exactly as before.

The page setup form source opens with a block of project includes in arbitrary order. For example, widgets/buttons.h and widgets/combobox.h come before dialogs/dialogplacement.h, and core/form.h and core/screen.h are scattered through the list. In the TPageSetupForm constructor, the FLandscape assignment to Add<TRadioButton>(...) runs too long for one line. The destructor body sits on the same line as its signature. Sync() has an if statement and its SetText call jammed onto one line inside the margin loop. None of this is wrong functionally, but it disagrees with how the surrounding code is laid out, and sibling files such as the find and font dialog forms have the same problems.

The cause is plain drift. The files do not match the formatter's layout. The fix is to apply the project's formatter settings rather than hand-edit. That means sorting the includes alphabetically by full path within the project group and wrapping at the configured column. It also means putting function bodies on their own lines and moving an if's statement to the next line when the whole thing doesn't fit. Reformatting by hand would just reintroduce inconsistency. Doing it file by file with different choices would too.

Sorting includes is the only part with any risk. If a header secretly relies on something an earlier include pulled in, reordering could break the build. Every header here should be self-contained, so I'll compile each affected file to confirm. The sorted order moves core/form.h and core/screen.h to the top and keeps panel.h and radiobutton.h after the widgets entries. The system include block and the gdi, rtl and user groups keep their place. No token changes anywhere. Only whitespace, line breaks and include order move. The destructor still clears FSession.OnChange, and Sync() still updates only the margin fields whose text differs from the session's.

The same pass belongs in the find and font dialog forms and the page setup session source, so the whole directory lands consistent at once. There's no behaviour to test. The check is that everything still builds, the existing dialog tests pass unchanged, and running the formatter again produces no further edits.